The two-screen test for the covers on the other screens builds its own play window, fake desktop grab, settings, sounds and messages. It also drives the play by hand: it calls the window's start, full-screen, background and end steps one by one and sets `playing` itself. The play window test has to keep the same setup in step with it. The play's steps now belong to the session, as the welcome dialog runs them. This test should start and end a play the way the application does, on the shared setup, so that both tests test the same path.

Today `CoveredPlayTest` is a plain gtest fixture. It loads `Settings`, turns the key delay off and saves a red picture into a `PlayLibrary`. It builds a `FakeDesktopGrab(true, true)` and hands it to a `CMyGameWnd` along with a default `InputClock`. To start a play it calls `StartPlay`, `EnterFullScreen` and `PrepareBackground`, then sets `settings.playing = true`. The first test ends the play with `EndPlay` and checks that the covers are gone and that the grab no longer reports any covered windows.

That can no longer build. `CMyGameWnd` now takes only the settings. Its lifecycle steps become private, and only its friend `PlaySession` may run them. Ending is now a `quitWordTyped` signal rather than `playEnded`. A test can therefore reach a play only through the session. The play window test already moves onto a shared `PlayStage` fixture. That fixture loads the settings and turns off the key delay, the time limit and auto display. It creates the session on demand with an owner widget. Its `StartSession` saves the settings before it starts, and `TypeQuitWord` clicks the quit word onto any widget. The sensible choice is to derive this fixture from the same stage instead of rebuilding a private copy. Another copy would drift out of step again, and it could not call the private steps anyway.

So the constructor keeps only the picture, saved into `m_library`. `Start` becomes `StartSession()` followed by `ASSERT_TRUE(Session().IsPlaying())`. Every `window->` becomes `Window()`, and `OnlyCover` drops its `const` because it goes through `Window()`, which is probably non-const. The checks on grabbed covers go through `m_desktop.Grab()` instead of a raw pointer the test kept itself. I still need to confirm that the stage's fake desktop reports it can hold shortcuts and lets covers be registered, as `FakeDesktopGrab(true, true)` did. Otherwise the cover-list expectation would fail for the wrong reason.

Ending the play changes in meaning. I replace `EndPlay()` with `TypeQuitWord(Window())`, the way a parent would end it. The checks right after it assume the session reacts to `quitWordTyped` before `keyClick` returns. That holds if the connection is direct. I should check how the session connects to the signal, and whether the emit happens inside the key handler rather than after a queued event. If it is queued, the test needs to wait for it.

In the random-colour test, the explicit `settings.Save()` can go, because `StartSession` saves just before starting. Setting `m_settings.randomColor` and `clearBackground` before `Start()` is enough. It matters that the shared stage turns off auto display and the time limit. Either could otherwise change the background colour or end the play between presses. The loop compares each new colour with the one before and with the cover's colour. A tick on its own would make those comparisons flaky.

The tests should still pin down the same things. With two screens there is exactly one cover, on the second screen, with its geometry, in the background colour and visible. The grab's covers are exactly that cover's window handle, and the back buffer is 800x600. After the quit word, both the cover list and the grab's covers are empty. With random colours and clearing on, each press changes the colour and the cover follows it. Keys typed on the cover move the quit state to 3, and Escape leaves it unchanged.